In the record window (the person sheet), a field cannot launch a person search, and the sheet offers no assisted-entry list of values while typing. Users have to leave the sheet to find or link a person, and must type repeated values by hand. The sheet should be able to search from a field and to offer assisted entry, like the rest of the main window.

Today ConstruitFiches builds the person actions for m_fiche: adding a person (mapped to a SorteAjout), deleting from the sheet, and clearing a link. There is no search callback, so a sheet control cannot ask the main window to find a person. The sheet is also never given the assisted-entry list. The main window is gaining a search layer in main_window_recherche.cpp, with RecherchePersonne, a lazily owned TfmListe behind SaisieAssistee(), and a private RechercheDepuisFiche(ControleFiche, int). The sheet only needs to be connected to these.

I am following the pattern already in place. I set personnes.recherche as a lambda forwarding the control and the person to RechercheDepuisFiche, in the same way supprime and effaceLien forward to their handlers. Then I hand m_fiche a pointer to SaisieAssistee() through SetSaisieAssistee. This means the record window header probably needs a recherche field and a SetSaisieAssistee method, and this file needs the assisted_entry_list include. The pointer must stay valid for the sheet's lifetime. That holds because m_saisie is owned by the main window. A test should check that triggering a search from a sheet control reaches RechercheDepuisFiche with the right control and person number and returns the person found, or 0 for none.